Today the buyers and the discount settings are fixed for the whole life of the server. The buyers are loaded once at start-up from the demonstration set and never change. GET discount/info always answers the built-in zero settings.

A shop needs to import its own buyers from a JSON or CSV file while requests keep running, and to serve its own discount settings kept in the data folder. Every buyer route should answer from the imported set, and so should discount/info, with the data kept across a restart. Lookups must never see a half-built set.

At present the buyers live in one vector plus three sorted indexes (card, phone, name key). LoadBuyers fills them only during start-up. Every lookup walks an index under BuyersLock, so the request threads are serialised. FindRows even guards each entry against the row running past Buyers.size(). HandleDiscountInfo builds its JSON fresh from DiscountSettings, which keeps its zero values and is never written.

An import of buyers while requests run cannot just refill those globals. Even with the lock, a lookup could find an index rebuilt against a different vector, and the rebuild would stall every lookup for as long as it takes. I want the whole set, meaning the vector and its three indexes, built aside as one immutable TBuyerSet and published through an atomic shared_ptr. Each lookup loads the pointer once and works on that snapshot, so it sees either the old buyers or the new ones. The mutex goes away, and so does the row-bound guard, because the indexes and the rows now always belong together. The holder is leaked on purpose, as before, because a request thread may outlive the server at exit.

For discount/info I will publish the answer text itself the same way. DefaultDiscountSettingsText gives the record's text, and LoadDiscountSettingsText swaps in the shop's own. Start-up has to hand the demo buyers and the default text to the data folder and then load whichever the folder keeps. Before that, InitDemoData needs a little reshuffling, because the demo orders still read the buyers. The header comments have to say that both loaders may be called from any thread.

Tests should pin down a few things: every buyer route answers the imported set byte for byte, a demo buyer is gone, a file with a card twice is refused with its line and changes nothing, and the data survives a restart.